When a child writes in progress and puts a bar first, a little high and short, the checker can take it for the dot of the first stroke, and it finds nothing wrong. The first stroke's form should count, so that the bar reads as the second stroke written early. A dot written first must still pass.

Today, Matcher::price gives a written stroke that is the only one on a model stroke the cost of single(w, model).best(), which is a distance by position alone. In the InProgress stage, a lone first stroke has nothing else to fix where it sits. A bar at y=25, between the dot around y=12–22 and the bar at y=35, can then fit the dot's place about as cheaply as the bar's. Order preference then tips the match to the dot, and the out-of-order stroke goes unreported. Form does not move the way position does: a line is not a dot. So I want to add a price, kOtherFormPrice (0.1), when the written stroke and its model stroke have different forms, as compareForms in StrokeShape.h judges them.

I limit this to soFar_ and to the newest stroke (w + 1 == n), because finished writing already places strokes well by position. A general form penalty could change how full writings match today. The check goes in a per-(w, s) map, as liesOn_ does. The test pins two cases: the bar written first must be reported as the second stroke, and a dot written first must still be all good.